The transfer tests are flaky against the simulated device. After a refusal, a failure or a finished transfer, the device can announce itself again and start another round. A slow device can also answer two polls at once. The tests compare whole log and notice lists and count outcomes exactly, so any extra round breaks them. The question test depends on timing between opening the port and changing the file, and the huge-file test can outlast the worker's shutdown under a sanitizer. The tests should check only what each transfer guarantees, and pass reliably on slow, busy machines.

These tests assume one device announcement leads to exactly one transfer and then silence. They compare `log.lines()` and `log.notices()` whole, and `waitForLine ("Waiting flag ...", 2)` fixes positions. They count failures with `log.count (..., NOTIFY_FAILED) == 1` and expect `dialogs->asked()` to hold exactly one entry. That no longer holds. A device that was never finished announces itself again, so refused, failed and short-file transfers repeat. In `ExampleFileGoesOutAsOneBlockAndVerifies`, "revice RR flag!" can also appear twice before the search when a slow device answers two polls in one go. Any exact whole-log comparison is therefore racy.

For the tests where a single device is enough, I pass the simulator a one-device option. That way a second device cannot announce itself and start another transfer after the first one finishes. This covers the example, 212-byte, mebibyte, empty, quirky-line, wrong-sum, address and question tests. I leave `TwoDevicesInARowOnOnePort` with its two devices. It now counts "read RPC_SERCH_DEV cmd ok" instead of "revice RR flag!", because the search line appears once per transfer while the RR flag can repeat.

Instead of one full-list comparison, I anchor on a line and check what follows it. I use `linesFromAre` from the search line through "Waiting flag ...", and `noticesAre` for the page notices. The part before the search is checked loosely. The first line must be "Waiting flag ...", and every other line must be "revice RR flag!", with at least two lines in total. For the refused cases, the path-length case and the too-large case, the same three-line sequence from the search line is waited for. The error line is then checked with a new `firstLine (LOG_ERROR)` on EventLog, since later rounds repeat it. The short-file test checks `firstOutcome()` instead of an exact failure count. I still need to confirm that `linesFromAre` and `noticesAre` wait and compare in the way I intend, since the fixture probably has to provide them.

The question test currently starts the transfer and relies on `--retry 1` delaying the search answer long enough to change the file after NOTIFY_PORT_OPENED. That is a timing bet. I reorder it instead. I post the file to the page first, change or delete the file (or replace it with a directory), and only then post the port open. The worker cannot look at the file before that. Since a device left unfinished asks again on the next round, `asked.size()` becomes at least one. I also pin exactly one question before the second "Waiting flag ..." using a new `questionsBefore` on EventLog. For that, the scripted dialogs record each question in order among the worker's messages. `describe()` should print the questions too, for diagnostics.

The huge-file refusal repeats too, and each repeat reads and sums the 4 MiB file. Under a sanitizer on a busy machine, a round can outlast the worker's 1 s stop in teardown. At the end of that test I call `stop()` and wait for NOTIFY_PORT_CLOSED, so the rounds end before teardown. Teardown itself should also cancel and stop a still-running worker and wait for it to come to rest. That way a test caught mid-search does not overrun the stop.

The tests should pin down the following. Each transfer's own sequence from the search to "Waiting flag ..." is intact. The first error line is the expected one. Nothing is sent on a refusal. Exactly one question is asked per transfer. Images arrive byte for byte.